The recorder page and the main studio window read the screen scale factor and the program's paths from one process-wide application state. Every test that builds them has to reset that state first, or values from an earlier test leak into the next one. Scaling also cannot be varied per window. The wanted outcome is that whoever builds these windows hands them the scale factor, and the program's place (database path, program folder), directly. Tests would then build a window with no hidden setup, and screenshot tools could pick a scale without reading global state.

Today each fixture in this recorder test, atFirstLineOf and the two tests that build a window, listing devices and then building it again, starts by assigning a fresh orv::shell::AppState to orv::shell::appState(). RecorderPage and frmMain are built from only the settings database and the LineSession, and for frmMain the page. The scale they lay out with must therefore come from that global. The same goes for the database path that Program::createMainWindow reads. The resets are there only so a window does not inherit state left by one built earlier. That is fragile, and it hides a dependency the constructors should make plain.

I'm giving RecorderPage and frmMain a scaleFactor constructor argument. createMainWindow will take the scale factor and a shell::ProgramPlace, so the database path and program folder come from there. I could have kept the global and added a reset helper for tests. That would keep the hidden coupling, though, and the screenshot tools would still read appState().vScaleFactor after Form_Load. Passing the value in makes the order of setup irrelevant. Those tools can then work out the scale themselves: a fixed 1.0 in one, and the scale=NN argument divided by 100 in the other.

In this file I pass 1.0 to both constructors wherever a page and window are made. I also drop the appState() resets, including the one before the second construction in each device-listing test. I keep setLogFolder, because the error log is still set up separately. The other fixtures (UnloadedWindow, PageFixture, the Window struct) and the screenshot mains need the same change, and their AppState.h includes go. Program also needs its batch and import windows owned locally, since it no longer reaches for global window accessors. I still need to check that nothing else reads vScaleFactor or databasePath from appState().

The tests should still pin down the same behaviour. In the first device test, a Wait load lists cbxOutputDevices exactly once. A Later load leaves the list empty and still shows Line_00001 in txbFileName_3. In the second, the stored device choices are restored on a later load, now without any global reset between the two windows.